Copying a table with FLOAT columns, whether by transfer (whole or page by page) or by dump and restore, does not keep the exact values. The read value keeps only six digits, so the target can differ in its last bits. Also, --verify does not notice such a difference. Copies should store exactly what the source holds, and verification should catch a FLOAT that differs in its last bits.

Today every copy path selects source columns by their plain backticked names: the transfer's copy_table_pages and rows_select through joined, and the dump's rows_query through its name list. A FLOAT comes back as text with six significant digits, and writing that text into the target rounds to a nearby FLOAT rather than the original one. The verify hash wraps only qname(column), so it probably compares the same shortened form and misses the drift. I'll put one shared helper next to row_hash that reads a FLOAT as CAST(... AS DOUBLE) aliased back to its own name. A DOUBLE's text keeps every bit, and storing it back gives the same FLOAT, so nothing on the write side has to change. Every path uses the same helper, so they cannot drift apart.

Generated-only tables still select "1". A versioned table's period columns are read as they are. In the transfer, types are looked up by index with a bounds check. hash_cell also needs an is-float flag so that verify hashes the exact value. The test should cover small and large row counts, both transfer modes, dump/restore, the extreme values 3.4028234e38 and -1.1754944e-38, and a FLOAT(7,4) column. It should also pin that --verify reports DIFFERENT after a last-bit edit.